Fetched rows are held in memory at the full width of the server's message. Every CHAR and VARCHAR column takes its declared maximum size in every row, even when the value is short or NULL. For wide text columns, and especially for UTF8 columns declared at several bytes per character, held rows cost far more memory than the data they contain. Rows should be held compactly, with texts at their actual length. Every value must still read back exactly as before: NULL distinct from empty, CHAR without padding, VARCHAR with its own trailing blanks, and BLOBs still reachable.

Today RowFetch::describe builds the RowSet from the column layout plus rowSize, so the set is sized in fixed-width rows. RowFetch::store asks rows.appendRow() for a slot of that width, copies m_row into it whole, and then patches the BLOB columns in the copy. For each BLOB it reads the null indicator, turns an Array's indicator into -1 so the value shows as NULL, and otherwise replaces the ISC_QUAD id at the column offset with the qint64 index returned by addBlob. Storing the full message means padded texts are kept at their declared width.

I want the RowSet to own the compaction: it receives the raw message and keeps only what the values need. So store no longer gets a destination slot. It does the BLOB and Array fix-ups in place in m_row, then hands the buffer to rows.appendMessage. The message buffer is reused for the next fetch anyway, so editing it in place is fine. This keeps the fetch side unaware of the compact layout. The RowSet constructor loses its rowSize argument, and DataSet::emptyRows has to follow. Anything that read rowData plus an offset, such as sourceBytes for blobs, has to go through accessors instead, like blobValue. Other callers of rowData and rowSize still need a look.

Tests should fetch NULL, empty and longest values, and padded values, across CHAR, VARCHAR, UTF8 and OCTETS columns, in more than one row so packing between rows is exercised. They should also edit a held row to a longer text and check that its neighbours keep their values, and read texts beyond 64 KB in total.